When the adapter opens but the ECU never answers, the window gives no sign of it: the first status pane keeps saying it is ready, and the user is left waiting. After Disconnect, the values in the list stay on screen as if they were still live. When the vehicle or port setup is applied, the parameter and channel rows the user had ticked are not brought back. The status bar should say, within about three seconds of connecting, that the ECU is not answering. Disconnect should leave nothing looking live, and ticked rows should survive a rebuild.

Right now OnConnect calls Connect, drops the views' queued requests and clears the auxiliary failure text. ConnectAuxInput only reports an auxiliary input that fails to start. WM_PROTOCOL_CONNECTED is only passed on to the visible views and the splitter. The frame keeps no record of whether the user wants the link up or whether it is up. So nothing notices a link that opens the port but never gets an answer. OnDisconnect stops both protocols and clears the first pane, but the log view is never told the link went down, so it keeps showing its last values. SetupVehicle deletes and rebuilds the protocol objects and relinks the views, but it never restores the user's marks.

I am giving the frame a small piece of link state. Connect success, which probably reaches ConnectAuxInput on the success path, marks the link as wanted and records whether the auxiliary input started. OnConnect first clears the wanted state, so a failed Connect leaves no watch running. Disconnect and a rebuild also clear it. Every WM_PROTOCOL_CONNECTED goes to a handler with wParam != 0 as up or down. While the link is wanted and not up, a single-shot timer runs. When it fires, the first pane says the ECU does not answer. The timer is a better fit than polling in OnIdle, because the start-up window is a fixed interval and a timer drops cleanly when the link comes up. The first pane now has to combine the auxiliary failure and this notice, so SetAuxFailure probably moves into the status code, where it stores its text and recomposes the pane.

For Disconnect I will send the log view WM_PROTOCOL_CONNECTED with wParam 0 directly, not only when it is visible. The view's existing link-down handling then clears what it shows, and there is no second path that could drift.

SetupVehicle must clear the wanted state before deleting g_pProtocol. Destroying it may post a link-down message, and a pending timer must not then report a silent ECU for a protocol that is gone. I raise a rebuilding flag for the whole rebuild. Restoring the ticked rows after LinkViews sets marks, and those mark changes must not be saved back as if the user made them. Restoring before FillTree lets the list show the marks straight away. The flag has to drop at the very end of the function, after FillTree and FitListBesideChart.

A test should check several things. With an adapter that never answers, the notice appears after the interval. With a link that comes up in time, no notice appears. Disconnect or a rebuild during the wait cancels it. A failed Connect shows only its own failure. After Disconnect the log view no longer shows live values. A rebuild brings back the saved marks without rewriting the store. An auxiliary start failure still reaches the first pane.